The mirazol-cli command-line tool can list, export, verify and tabulate methods, but it cannot compare grids against a draw. It also cannot show how it reads an external grid file. That work is only possible through the GUI, so it cannot be scripted or checked in bulk. The tool should gain three commands, fields, compare and compare-file. They should accept a draw, separator, skip count, replacements and language. Their output should match what the comparison window produces, they should stay fast on files with a million lines, and a misuse should print that command's usage line.

Today runCli dispatches methods, list, export, verify and table, and nothing else. Bad input is raised as BadArguments, a plain runtime_error, and reported as one message line with status 2. The only option any command takes is `--lang N`, parsed inline in splitArguments. The comparison engine already exists (pcomparegrilles, pcomparefichier, pchargegrille, ComparisonList, rank captions), but the CLI cannot reach it, so a comparison can only run through the window.

I want three commands. `fields FILE` dumps the preview cells the loader extracts, so a user can check a separator and skip count before comparing. `compare METHOD --draw ... N1 N2 ...` compares a ticked method selection. `compare-file FILE --draw ...` compares an external grid file. These commands take more options than `--lang`: `--draw`, `--sep`, `--skip` and `--replace`. Bending splitArguments to handle all of them would muddy the older commands. So I'll pull the `--lang` logic out into a shared languageOption helper. A separate splitter then takes an allowed-option list, and each command names only the options it accepts. The `--lang` error text and range check stay exactly as they are.

Edge cases in the parsing need care. The draw is seven comma-separated numbers 0..99. Zero stands for an empty box, so zeros may repeat, but a nonzero number given twice is refused, as in the comparison window. A count other than 7 is an error that gives the actual count. The separator must be at most one character; I'll allow an empty string and leave it to the loader. `--skip` must be non-negative. `--replace` takes N=M with N in 1..100, and M only has to parse as an integer. It also soaks up following N=M arguments that don't start with "--", so several can follow one flag. Both file commands require exactly one positional file, and `--draw` is mandatory wherever it is allowed. The GridFileSource field now reads skipLines, and the test benches elsewhere need that rename too.

Since these commands have several options, a bare error message isn't enough, so BadArguments gains an optional usage line. A small withUsage wrapper rethrows any BadArguments from a command with that command's usage attached, and runCli prints the usage after the message when one is set. Each usage is a string_view onto a constexpr literal, so it outlives the exception. The older commands behave as before. The top-level usage now lists the new command names.

Output volume matters, because a grid file can run to a million lines. Streaming each line to the ostream one at a time would be slow. A BlockWriter will build lines in a string of about 1 MiB and write whole blocks. The comparison lines come from appendLineText into that buffer. The counters follow as the rank caption, a tab, then the count, with captions in the chosen language. A file that can't be read exits with status 1, after whatever lines were produced, with the loader's message on err. For compare-file I'll omit the counters after a failure, because they would cover only part of the file. I also have to remember to flush before returning.

Tests should pin down the following. The draw rules: a nonzero duplicate is refused, repeated zeros are accepted, and the wrong count is reported. Greedy `--replace` must stop at the next option. An unknown option for a given command prints the message and then the usage line, with status 2. A failing file gives partial lines, no counters and status 1. The fields output should be tab-separated preview cells honouring skip and separator. Compare output should match the window's line text and the counter captions in French by default.